Ghostscript now runs as one long-lived process that reads jobs line by line from its input. The HeldPage test's fake "gs" still fails the whole process when its arguments mention Beta. It should fail only Beta's job, so the test can check that failures are reported before the finish dialog.

The FailuresAreToldBeforeTheFinishDialog test puts a shell "gs" first on PATH. Today it matches "$*" against *Beta*, prints an ioerror to stderr and exits 1. Otherwise it execs the real Ghostscript. With the server model, the workbook paths are probably no longer in the arguments; they arrive on stdin one line per job. So the argument check never matches, and a process-wide exit would kill every job rather than only Beta's. The fake has to act on the input stream instead.

Ghostscript must stay the same process, because the server tracks its pid. So I keep exec. Its stdin becomes a FIFO, and a sed -u copy of the original stdin, passed in on fd 3, feeds that FIFO. On the line naming Beta, sed puts "(Error: /ioerror in --showpage--) = quit" in front. Ghostscript then prints the error line and quits partway through that job. In the exec of Ghostscript I close fd 3, which keeps the writer side clean. I send sed's stderr to /dev/null. This mirrors the AfterPages hold in GhostscriptHold. The test should still see Beta reported as failed before the finish dialog.